The Multiplayer screen in the menu does nothing useful. Connect and Request Restart only post a "not available in this version" message, and Disconnect does nothing at all. Players cannot join a server from the menu. They also have to type the address again every time, because the game keeps a history of server names but the screen never offers it. The screen should let a player pick a server they used recently, or cycle through those servers, and then connect. While connected, the same item should disconnect, and Request Restart should ask the server to restart.

Right now the Multiplayer page has Back, the server address text item, a Connect/Disconnect button whose label follows world.connected, and Request Restart. Its layout is built for four items. In the game glue, ops.connect and ops.request_restart call not_built_yet, and disconnect is a no-op. I want to wire these ops to the network session. The address goes into the history through a remember_server helper in the config code, which puts it at the front once, moves it up if it was already there, and drops the oldest when full. Starting a local race, time trial, demo or series should then leave the server first.

For the history I'll add a "Recent Servers" list item, and only when world.servers.count is above zero, because an empty chooser would be useless. PageBuilder::list needs to return the item so I can set a new effect_server on it. In changed(), I need to read the chosen index from the chooser list when the change comes from the menu_list screen, and from the item's own list when the player cycles it on the page. I considered copying the address inside the list chooser itself, but the effect hook already handles per-item side effects, so it belongs there. The copy has to check that the index is in range and the entry is non-null. It is bounded to the text setting's capacity, with the caret set to the end. The page grows to five items.

The test should cover several things. Picking the second entry from the chooser, past Cancel and Prev Page, returns to the Multiplayer screen with that address set. Pressing right on the item cycles to the other entry. Connect fires once. After reopening while connected, that item disconnects, and Request Restart fires. Finally, with no history the third item is the connect button again, which shows up as a second disconnect.